The Python extension module loads but exposes no classes, because class registration currently does nothing and reports success. Users cannot reach Store, Transaction, the series class, TimeSeriesType or OwnerCategory from Python. These classes should be registered and available as module attributes on import.

Right now add_classes in the module setup simply returns true. module_exec therefore succeeds while the module carries no types at all. The comment above it lists the intended attribute order: Store, Transaction, the six series classes, TimeSeriesType, OwnerCategory, the two association classes, StaticReader and ForecastReader. It also says each class file provides its own setup function. So the fix is to include the headers for store_object, transaction, single_time_series and enums, and chain their add_* calls in that order.

I use short-circuit && so the first failure stops registration and returns false. That failure probably comes with a Python exception already set, so module_exec can report it. This round covers only Store, Transaction, the single-series class and the two enums. The remaining series, association and reader classes come later. A test should import the module, check that each class attribute exists and is a type, and check that import still succeeds.